The command-line tools, sorvik-glyphs among them, do not behave like ordinary console tools. Asking for `--help` prints the usage text but exits with status 2, as if it were an error. There is no `--version`. An unknown option, a bad value or a wrong number of directories dumps the same usage text on standard output rather than standard error. `--help` and `--version` should answer on standard output with status 0. Mistakes should be refused on standard error with status 2, a short reason and a hint to try `--help`, and all the tools should behave the same way.

Right now sorvik-glyphs walks `app.arguments()` itself. It reads `--size`, `--per-class` and `--seed` with `toInt`/`toUInt`, treats any other argument beginning with `--` as a mistake, and collects everything else as directories. Every failure goes through `usage()`, which writes the usage text to `std::cout` and calls `std::exit(2)`. That covers an unknown option, a value that does not parse, a size outside 16 to 1024, a `--per-class` below 1, and anything other than two directories. There is no separate path for help, so `--help` falls into the "starts with `--`" branch and exits 2. Nothing answers a version request, and a script piping the output cannot tell an error from real output.

The fix is not just to patch `usage()` here. The import and report tools need exactly the same conventions, and three hand-written loops would drift apart. `QCommandLineParser` already gives help text, version handling and error text for unknown options. So I'll put a small shared header in tools with three helpers. One refuses with a message on `std::cerr`, adds a "Try 'name --help'" line and exits 2. One adds the help and version options, parses the command line and checks the positional count. One reads an option as a whole number with a lower bound. In this file I set the application name to "sorvik-glyphs" before parsing, so every message carries the right name. Then I declare TRAIN_DIR and TEST_DIR as positional arguments, and size, per-class and seed as options with defaults of 64, 100 and 1.

On the edge cases, the lower bounds go through the shared integer check: 16 for size, 1 for per-class and 0 for seed. The upper limit of 1024 on size stays local, with its own refusal message. The seed is now read as an int and cast to unsigned, so its accepted range follows the int parse rather than the unsigned one it had before. I'll note that rather than hide it. `QCoreApplication::arguments()` works because the `QGuiApplication` is built first. The no-op message handler is installed before parsing, so I need to confirm that help and version output still reach standard output with it in place.

Other pieces have to exist too. The header uses `SORVIK_VERSION`, so the build probably has to define it for the tools and the tests. The test also needs paths to the three executables, which still needs a look in the build files. The import and report tools should move to the same helpers.

The test should run each of the three tools. `--help` must exit 0, and its output must start with "Usage: " and contain "name [options]". `--version` must exit 0 and print exactly "name VERSION" followed by a newline. Two wrong command lines must each exit 2 with empty standard output: an unknown option with too many positional arguments, and a single positional argument. Their standard error must start with "name: " and end with the Try-`--help` line.